The "Error Loading File" box picks up an information icon from the toolkit, although it should show only the message and a single OK button. The test driver's log should also report which buttons and icon a box would have, so tests can check this.

Today show_error_box calls wxMessageBox with only wxOK. Because no icon flag is set, the toolkit chooses its own icon, which is an information icon. The test driver hook, test_driver_message_box, gets just the caption and the text and prints those. A test therefore cannot see what the box looks like. I will set the style once as wxOK | wxICON_NONE and pass that same value to the driver and to wxMessageBox, so the style that gets logged cannot drift from the style that gets shown.

The hook takes a new long style parameter, and the header declaration changes to match. Any other callers probably need updating too, which I still have to look for. The log line gains buttons= and icon= fields. buttons= is "ok" only when the wxOK, wxCANCEL and wxYES_NO bits reduce to exactly wxOK. For icon=, I mask with wxICON_MASK and separate three cases: no icon flag at all ("default", where the toolkit decides), wxICON_NONE ("none"), and anything else ("shown"). A test should expect buttons=ok icon=none for the load error box.